When the PDB writer perceives residues for a molecule that came without them, every matched standard residue is written as ATOM, even when it is not part of a polymer. A free tryptophan, for example, or an amino acid carrying an unnamed side-chain group, is written as ATOM with no CONECT records. Its multiple bonds are lost, and readers rebuild the molecule wrongly. Such residues should be written as HETATM ligands with their bonds stated.

Today WritePDB calls KxPerceiveResidues(mol, 0xFFF) in two places. One is the default-flavor path, where (f & 0x3FFF) == 0x2744 and the molecule has no residues. The other is the 0x400 path, where the molecule has no residues. Perception names standard residues, and the writer then treats each one as polymer: ATOM records, with bonds left to the residue templates instead of CONECT. For a residue bonded to no other standard residue, such as a lone tryptophan or a tyrosine next to a modified alanine, this is wrong. It is also wrong for one that shares its number with atoms perception left unnamed, as when a catechol hangs off an alanine. Those are ligands or modified residues. A reader then sees no stated orders, and it either drops long bonds or cumulates rings. The known fault for w6-formats/one3d.sdf, CYS bonds of 1.8 A coming back missing, is probably one case of this.

I'll wrap perception in a small PerceivePDBResidues helper that runs KxPerceiveResidues and then a marking pass, KxPDBMarkLigandResidues, kept in its own pdb_ligand_residues header. I'm not changing KxPerceiveResidues itself, because other callers likely want plain perception. Molecules that already have residues keep their records untouched, and so does the 0x800 clear path. Tests should check the fixture records. The polymer case must still give ATOM lines without CONECT. The others must give HETATM with every multiple bond in CONECT from both ends, and must read back where hydrogens allow. The carbonyl test also has to scan HETATM lines. Then the one3d known fault comes out.